The command line's Get and Send know the chosen MIDI ports only by number. If a device disappears and comes back under a different number, the wrong port or none is used. Nothing tells the user which ports a run is using. Ports should be followed by name. Each run should say which ports it uses when it starts and again in its summary when it finishes.

Today CPortPair holds two bare unsigned numbers, nIn and nOut. The session copies them straight into m_wDeviceId on the run's MIDI objects. On failure it builds a display name through a local PortName helper that looks up the device name by number and falls back to "device N". A number is only an index into the current listing. After a device is unplugged or a JACK server restarts, the same number can point at another port. The name we print can also disagree with the port we actually opened.

I'll make each side of the pair a CPort from cli/Ports.h that carries both the device number and its name. The session can then hand both to SetDevice so the port is found again by name, and print names or DescribePort without looking them up again. That way the first line and the closing summary name the ports, and the header comment should say so. Send never uses the input, so I'll note that on the field. Whoever fills the pair from the options needs a look too. Tests should check that the start and done lines carry the port descriptions, and that a failure message uses the stored names.